Programs have no way to ask which key the player is holding right now. They can test a particular scan code, but they cannot get back the code of whatever key is down. A command is needed that returns the scan code of the held key. When several keys are held, it should return the one pressed most recently. When that key is released while others stay down, it should return the lowest scan code still held. With nothing held it should return 0. Menus and key-binding screens depend on this.

The keyboard commands today are CmdKey<n> for fixed keys and CmdKeyState, which takes a scan code and reports whether that key is down. Nothing reports which key is down. In the new CmdScanCode I first call RefreshInputIfDue so the command reads the same once-per-cycle snapshot as the other commands. If InputState's lastPressed is positive and its keyboard entry still has the 0x80 bit set, that is the answer. Otherwise I scan from 1 up to kPlatformKeyStateSize and take the first held entry, which is the lowest held scan code. If none is held I write 0. I probably need to check that lastPressed is actually kept up to date on key-down events wherever the input state is filled in. I choose to derive the result from the held table instead of reporting lastPressed directly, because a released key must never be reported.

I register the command in kInputCommands next to kKeyState. It consumes one operand, the result, on every path. So I also add it to ForceTest's EveryCommandConsumesItsOperandsOnEveryPath table with expected 0.

The test needs to pin down the ordering rules through a sequence of steps, advancing one cycle between injections. Before any key it reads 0. S held gives 31. Adding A gives 30, which is both the newest key and the lowest. Adding Up gives 200. Releasing Up falls back to the lowest held key, 30, which here is also the previously pressed one. Releasing A gives 31. Pressing Up again gives 200 even though S is also held. Releasing S keeps 200. Releasing Up returns 0.